The first sort after start-up is slow and memory-hungry. A reader connection gets the program connection's large page cache up front, so a first page, a count, or a first sort that SQLite does itself takes fresh memory for pages it reads only once. Readers should stay lean until a list actually reads past its first page.

Right now openReader sets settingsPending_ on every reader. At its first statement applySettings runs and issues PRAGMA cache_size = -16384, the same 16 MiB cache the program's connection uses. The larger cache pays off for lists read far: the whole list in an index's order revisits table pages, and the rest of a sort is held in memory up to the cache size. A first page, a count or a first page that SQLite sorts itself reads each page once, so there the cache only adds memory. I want readers to start on SQLite's default and widen the cache only when a list goes past its first page.

I plan to move the PRAGMA into a widenPageCache method, guarded by a widePageCache_ flag and by db_ being set. applySettings will call it, so the program connection keeps its 16 MiB cache. openReader will stop setting settingsPending_. I still need to check whether that flag drove any other setting for readers. FetchRows will call widenPageCache once rowCount() reaches kFirstRows, but only for a list on a reader of its own: not borrowed, and readConn different from conn. The reader keeps the widened cache for later lists. A benchmark of the first heading click after a fresh open should time it against the raw statement and report resident growth. That means ResidentMiB has to move into the shared bench support.